The test movie builders repeat the same hand-written encoding of an action record (opcode, 16-bit operand length, operands) in several places, including GetURL, PushStrings and FSCommand. Encoding an action should be written once, so every builder produces records the same way and a fix lands everywhere.

Right now GetURL and PushStrings each build their operand bytes with a ByteWriter, take them, then open a second ByteWriter to emit the opcode (0x83 or 0x96), the operand size cast to uint16_t, and the operands. FSCommand in another test file does exactly the same for 0x83. The duplication is harmless today, but any change to how a long action's header is written would have to be made in each copy, and they could drift apart.

I'll put a single ActionRecord(code, operands) helper next to Rect in the shared writer code, declared in its header with a note that it is for codes of 0x80 and above, which carry a length. A ByteWriter method is the other option the code suggests, but a free function returning Bytes fits better, since the callers already finish by calling take(). Each builder then just returns ActionRecord with its opcode and op.take(). Operands longer than 65535 bytes would still wrap in the uint16_t cast, as they do now. The existing movie tests should keep producing byte-identical output, and that is the check.